Several test files each run the poppler tools (pdftoppm, pdftotext, pdfinfo) their own way, through hand-rolled QProcess calls and local helpers. When a tool is missing, these tests get empty output and fail in confusing ways. They also repeat the same page-count parsing. I want every test to use one shared way of running these tools, so a missing tool is reported clearly.

In the exam print test, BlankOverlaysItsModel starts pdftoppm with its own QProcess, waits up to 60000 ms, and reads raw stdout to get a PGM image. BoardOnA4 calls a local `pagine` helper to count pages. The spool tests do the same with their own `pdfText` and `pdfPages` helpers. None of these check that the program exists, so a missing binary just gives empty output. The shared Esegui helper in common/programs already does that check and reports it with ADD_FAILURE, but it returns a QString. That string conversion would corrupt PGM bytes. So I'm splitting it: EseguiBinario returns the raw QByteArray, and Esegui decodes that as UTF-8. I'm also adding PaginePdf, which parses the "Pages:" line from pdfinfo and returns -1 when it doesn't match, and TestoPaginaPdf, which wraps TestoPdf with -f/-l.

In this file, the pdftoppm call moves to EseguiBinario, `pagine` becomes PaginePdf, and the QProcess include goes. The local `pagine` definition probably goes too, but that still needs a look. The PGM assertions stay the same: they look for the "255\n" header and then count white bytes. Callers that relied on `.simplified()` or `-layout` now pass those explicitly.